The report channel can only collect lines into the current page and the data buffer. Nothing finishes a report: the page never reaches the last-page file in the reports folder or the Data window, help files cannot be shown as a page, and the dated transit listing has no way to show or hide the Data window's More menu and New Date item. When the buffers cannot grow, lines are lost without any warning. These steps need to live in the channel, and tests need a way to see what it shows without opening windows.

Right now the channel declares only WriteOutLine, WriteBlankLine, StartNewPage and the two buffer-clearing calls, and WriteOutLine is documented as emptying OutLine after it appends it. That is enough to build a report but not to finish one. The finishing step has to append one blank line, write the page to REPORTS/LASTPAGE.TXT under the program folder, and hand the same text to the Data window. The Data window's Save and print paths also need the buffer lines in the same form, meaning entries 0 through count including the empty spare entry after them. So that walk belongs in one shared place.

I don't want the channel calling the Data window directly, because then no report could run in a test. Instead I'll add an abstract display that the Data window installs and a test replaces with a recorder. Its hooks cover loading the window, asking whether it is minimized, showing the page, reacting to More menu changes, and raising notices. When no display is installed, notices go to standard error, so a headless run still reports problems. WriteOutLine will keep OutLine's text and WriteBlankLine will clear it first. Every caller that relied on the old emptying probably needs a look.

There are several edge cases. A list that cannot grow keeps what it already held, and each lost line repeats the buffer-full warning, which the message text itself admits. ShowReport does nothing when the Data window is minimized or the data buffer is empty. If the file write fails, the page is still shown after an exclamation notice. LinesWithSpare clamps a negative count to zero and always blanks the spare entry. Tests should check that WriteBlankLine leaves OutLine empty and that WriteOutLine leaves it intact. They should check that LinesWithSpare returns count+1 entries with an empty last entry, and that ShowReport adds exactly one blank line before showing. They should also check that StartNewPage clears ListingActive and MoreMenuVisible and hides New Date.